Screen reader users hear a tool button only by its label, such as "Print". Nothing tells them which keyboard shortcut runs that action, while sighted users can find it in tooltips or menus. Each tool button should keep its plain name and also say its shortcut in its accessible description, for example "Print (Ctrl+P)".

Today a tool button in a window like the worked-agents form reports its text as its accessible Name. The shortcut is probably attached to the action or the button but never reaches the accessibility layer, so the Description is empty or repeats the tooltip. I want the Name left as the short label, so navigation stays terse. The Description should read as the label followed by the key sequence in parentheses. I could put the shortcut into the Name, but then every announcement gets longer and the tests that already check names would break. Setting the description for each button by hand would drift when shortcuts change, so it should be derived from the button's shortcut when the button is set up or its action changes. The key text must use QKeySequence::NativeText so it matches the platform, since Print maps differently on macOS. Buttons with no shortcut should probably keep a description without empty parentheses. The form needs a way for the test to reach its print button, likely a printButton() accessor. The test should pin down that the Name is exactly "Print" and that the Description is "Print (…)" built from QKeySequence::Print in native text.